When the tool looks for a module, it gives no sign of where the search has got to. A walk over every baud and parity line can take seconds, and with several ports handled at once nobody can tell whether the tool is stuck, which line it is trying, or how far through the walk it is. The search should report its progress as it goes: which try out of how many and at which line. With a fixed --baud it should report the line it is asking at. Callers that do not care should see no change.

FindModule either sets the port to the given --baud and parity and calls TrySearch, or it runs Walk over the search order. It repeats that walk with slowdown doubling until a step answers or kSlowest is reached. None of this reports anything to the caller. The commands are moving to run over several ports through a per-port run object that owns a progress line. That run needs to hear where each port's search is. Writing to std::cout or std::cerr from inside the search would interleave across threads and would also bypass that progress line.

I'll pass a callback into the search, a std::function taking a string, declared in the header with an empty default so existing callers still compile and stay silent. Walk gets it as an extra parameter and, before setting each line, reports "try N of M at" followed by core::SearchLineText of the line, with N counting from at + 1 and M being order.size(). On the fixed-line path I report "asking at" plus LineText for the baud and parity, defaulting parity to 0 as SetLine does. Every call is guarded by checking that the function is non-empty. A slowed-down repeat of the walk reports the tries again from 1. That seems right, because it really is another pass.

The header needs functional included. The callers, the write/compare and serial-number commands, will pass run.Shown() and open the port by name. Tests should check that an empty callback changes nothing. They should check that a walk reports one message per try with the right count and line text, in order and before each try, and that the fixed-baud path reports exactly one "asking at" message.